Test helpers can only set up a run directory from an example that needs its inputs generated by the Python input script. Balance tests that continue from an earlier run's directory, such as warm starts, need the same copy-edit-and-prepare step without regenerating inputs, since regenerating could overwrite the state files they rely on. The existing example setup must keep working as before.

Today PrepareExample does everything in one go. It copies every regular file of the example directory into dir, leaving the example's out/ behind. It applies the edits to control.txt and returns the missing ones if any edit did not match. It then runs "python3 make_inputs.py ." in dir, returns that output on a non-zero exit, and finally creates out/. A caller that wants to start from another run's directory cannot skip the script. A warm start copies state grids such as the uzgrid and snow files from the first run, and regenerating inputs there is at best wasted work and may clobber them.

I'll split the copy, edit and out/ steps into a separate function that takes any source directory, and keep PrepareExample as a thin wrapper that calls it and then runs the script. The order changes slightly: out/ is now made before make_inputs.py runs rather than after. That probably does no harm, but it is worth a look. The header needs a declaration for the new function. Tests should pin down three things: an unmatched edit still comes back as "not in control.txt: …", a script failure still returns its output, and a copy from a directory that has no make_inputs.py gives an empty result.